The stage table has no entry for map 13, so that map cannot be loaded and its scripted events cannot be exercised the way the other maps are. I want map 13 available as stage 12, with its hero, party, enemy, messages and unit kinds, so that a run test can play it through to a win.

Stages() currently returns a fixed list of MapStage builders covering most maps. Map 13 is not among them, so nothing can build its stage. I am adding a Map13() builder in the style of the others. It puts the hero at (1100, 600) on stage 12 and places heroines 1–6 with Party() using the same spacing arguments the other maps use. It adds a single enemy of group 1, kind 14, at (300, 300). The message ranges come from Join of 2000–2160, 10000–10050 and 15000–15005, plus a set of singles. The stub kinds are 0–6 and 14, so every unit has a stub.

I am appending the builder at the end of the list instead of slotting it between Map12() and Map14(). That way the position of every existing stage stays where it is, in case anything indexes by order; I should check that. The run test needs to match this setup: one group 1 enemy to remove, heroines 1–6 present, and the message IDs it expects (10022–10029, 3148, 3149) falling inside the ranges. It should confirm a win, that heroines 1 and 5 are gone with their fall flags set, and that the hero ends at life 1.